Pressing Alt+Enter or Cmd+F toggles full screen, but the game also sees that Enter or F as a press. With F bound to A, the game jumps, and Enter can confirm a menu item. A key capture can also grab the key. The key that completes the window's chord should never count as a game press. That holds while it is held and when it is released, whichever key comes up first. The next plain press should count normally.

Today the platform event loop spots Alt+Enter or Cmd+F on a non-repeat key-down and toggles full screen. input_event handles the same SDL_KEYDOWN without knowing about the chord. It records input_last_key, bumps input_key_count, queues the press, and the console mask presumably follows. The chord test lives only in the platform loop, so I move it into the input code and call it from both places. That keeps the two views from drifting apart.

Checking the modifier on each event is not enough. If Alt goes up before Enter, the later repeat and key-up carry no modifier. Instead I reuse input_key_blocked, the same mechanism input_hold_off uses for keys held at the hand-over. I set the block on the initial key-down, and it stays until the key's own release. input_last_key must also skip blocked keys so a capture never takes the key.

A test should cover both release orders, right Alt, and Cmd+F with F bound. It should check that no press, mask bit or last key appears, and that a later plain press counts again.